Closing the application takes far too long when the menu bar carries many items with keyboard shortcuts. The delay grows much faster than the menus do: it looks quadratic in the number of shortcuts, because tearing down the bar spends most of its time taking shortcuts back out of the toolkit. Exit should finish in time roughly proportional to the number of menu items, with no change in what the menus show or how their shortcuts behave while the window is open. Large configured menus make shutdown noticeably slow today, and that is the point of the fix.

Today each menu build already gathers its shortcuts in TShortCutBatch and registers them at the end, sorted by key. That keeps registration cheap, because the toolkit keeps every registered shortcut in one list sorted by key, and each insert lands right after the one before. Teardown is the problem. When the QMenuBar is destroyed it deletes its child actions in the order they were created, which is not key order. As the comments here describe it, the toolkit searches its list from the end for the shortcut to remove. So each deleted action scans a large part of the list, and exit costs roughly the square of the shortcut count.

I could sort the actions before deletion or reparent them, but the bar owns its children and deletes them itself. The simplest fix is to take the shortcuts back in reverse order of registration before the actions die. Reverse registration order means each one sits at the end of the list when it is removed, so it is found at once. After that, each action has an empty shortcut when the bar deletes it, so there is no lookup cost. QObject deletes its children in creation order, so a small QObject child of the bar, created before the build's first item, is destroyed before those items. I add TShortCutTearDown, parented to the bar, and construct it from TShortCutBatch's constructor. The batch is a member of TMenuBarBuilder, so its constructor now needs the bar, and I pass it there. Commit then records every action it gives a shortcut, in the sorted order it uses.

Edge cases: an action may be deleted earlier, for example when a menu is rebuilt or removed, so I hold QPointer entries and skip any null ones. Several builds on one bar each get their own teardown object. Each one comes before its own items, but I should check that interleaved builds still mostly hit the list's tail. I also need to confirm the builder is always made before it adds items, so the child ordering holds.

A test should build a bar with many shortcut actions and check that destroying it leaves no shortcuts registered. It should also check that shortcuts still work while the bar is alive, and that an action deleted early causes no crash at teardown.